ID3v1 comments that use all 30 characters and end in a space followed by a character get misread today. A comment ending "... take 2" loses its final "2" and is reported as ID3v1.1 with track 50. Only a zero byte at position 28 followed by a non-zero byte should count as an ID3v1.1 track number. Everything else should read as ID3v1.0 with the full 30-byte comment, so that real comment text is kept intact.

Right now `id3v11HasTrack` takes two patterns as the ID3v1.1 marker. One is byte 28 zero with byte 29 non-zero. The other is byte 28 a space with byte 29 not a space, meant for writers that padded with spaces. The second pattern is the problem. A legitimate 30-character v1.0 comment whose 29th character is a space gets its last byte turned into a track number. "... take 2" becomes track 50, because '2' is 0x32, and the comment is cut to 28 bytes. The space variant can't tell text apart from a marker, and a zero byte at position 28 can't appear inside ordinary text. So I'm narrowing the check to the zero byte alone and not trying to guess from what byte 29 holds. Heuristics like "byte 29 is a control character" would still guess wrong on some comments, and they'd make the rule harder to state.

The header comment on the declaration has to stop mentioning the space case. The test also needs reworking. It is currently named for "a zero or a space", and it expects " \x07", " A" and " \0" to come out as version 2. Those expectations go away. I'll add cases showing that " 2" and " \x07" in bytes 28–29 give version 1, track 0, and the whole comment text. The test's comment will explain why a space is treated as text.

The existing cases should still hold: "\0\x05" is v1.1 track 5, "  " and "\0\0" are v1.0, and "x\x05" keeps its full text. Callers such as `tagTrackNumber` probably go through `id3v11HasTrack`, but that still needs a look.